Several sources, including the neutral-edit tests that re-import fixture files and check that each neutral save exports unchanged, have lines longer than the project's formatting column limit. Running the formatter over them produces a different layout, so a formatting check flags them and unrelated edits pick up reflow noise. The formatter should leave these files exactly as they are. The wrapping should be consistent with the formatter's settings, and nothing the code or the tests do should change.

The neutral-edit test fixture has a handful of over-long statements. The static regular expression in withCatalogueNames is built on one line, the ASSERT_FALSE in the unchanged-export check streams its message on one line, and the kRefused list packs three names onto its first line. Inside the test body, the channel and set labels are also built with chained QStringLiteral arg calls on single lines. Each of these runs past the column limit, so the formatter wants to rewrap them.

The fix is to apply the formatter's own layout rather than to wrap by hand in some other style. The constructor argument of the regex moves to its own line. The assertion's stream breaks after the ": " literal and aligns under the first insertion. The kRefused entries rebalance to two per line. The two label assignments break after the equals sign. Choosing the formatter's layout means a later run of the formatter is a no-op. Hand-picked breaks would probably just be rewritten again.

This is layout only. Every string literal, including the raw-string regex pattern, the " set %1 (%2)" label text and the left(40) truncation, keeps its exact content. No string gets split in a way that changes it, and no condition, loop bound or call order moves. The same pass applies to the other sources that break the limit. These include the imported-wheel test's helpers, SQL literals and case table, the channel-set window's message and query code, and a header declaration. A stray double blank line goes as well. One of those files also needs an extra include, which I will check separately rather than treat as formatting. In the SQL literal that gets split mid-clause, I need to confirm that the concatenated text stays identical, spaces included.

No new test is needed, because behaviour does not change. The existing NeutralEdits and ImportedWheelEdit suites should pass unchanged. That is the check that the split literals still concatenate to the same strings. Running the formatter in check mode over the touched files should report nothing.